The iCalendar export in the festival window recomputes the year's feasts from the Easter date, the seasons and the ticked families on every call. The export should use the feasts the window already holds for the year, so the file always matches what the window lists.

Today ecrit_icalendar, exporte_icalendar and exporte_icalendar_vers each call fetes_datees with annee_, festara_, saisons_ and familles(). That rebuilds the feast list from scratch each time and depends on the checkboxes read at export time. The window is getting a member fetes_, which holds the year's feasts of the ticked families. There is also a new fetes_datees overload that takes the year and a vector of Fete and orders the feasts by Gregorian day, then by family, then in the list's order. Passing fetes_ reuses what the year's calculation already built. The exports then depend on that member being filled rather than on re-reading the checkboxes.

The four-argument overload remains for other callers, so I keep it rather than removing it. The empty-year path still calls dit_annee_sans_fete. I still need to check that fetes_ is refilled whenever the year or the ticked families change. Otherwise an export could carry stale feasts. A test should set up a year with some families ticked, export, and compare the events with the window's list. It should also cover an untick followed by an export, and a year with no feasts.